Integer settings read from Tarvo.ini give different results than the system's own profile reader gives. Today a value is converted decimal-only, the way atoi does it. Values written for the earlier Windows program, such as hex like 0x10, can therefore come out wrong, and an empty value yields 0 rather than the default. Integer reads should match GetPrivateProfileIntA on every backend, so existing settings files keep their meaning.

Right now IniFile::readInt runs the value through decimalValue. That is an atoi-style conversion: it skips blanks, takes a sign and then decimal digits, and it clamps at int. The reference is GetPrivateProfileIntA, and it behaves differently. It looks at no more than the first 29 characters. It skips leading blanks and control characters. After an optional sign it accepts "0x", "0o" or "0b" to pick base 16, 8 or 2, it wraps at 32 bits, and it returns the fallback for an empty value. I plan to add profileIntValue to carry those rules and make readInt use it. I also plan to make readInt virtual. That lets ProfileIniFile on Windows simply call GetPrivateProfileIntA, so the real function is the oracle.

The shared SettingsTest runs against every backend, and the test should pin down the cases that distinguish the two conversions. Those are hex, octal and binary prefixes, and an uppercase "0X" giving 0. It should also cover padded blanks, both signs, trailing letters stopping the parse, a leading letter giving 0, and a quoted "5" reading as 5. An empty value and a missing key should both give the fallback. A 30-character value of twenty-eight zeros then "12" should read as 1, because of the 29-character cut.